Evaluating the whole tree for every grid point and every search step, through the per-node operations, is slow on large models. Modeling and the saturation searches should evaluate faster, yet give the same standard output, report files and rewritten model, byte for byte, including the note printed when a search stops without saturating.

Today `search_must_stop` takes the `relBaseLight` node and is only declared here, so its "can no longer change" rule checks every element below the node through the node objects. A flattened evaluation that computes a point without going through the nodes has no cheap way to use that. It would either have to walk the node tree anyway or copy the stop rules, and then the two paths could stop at different steps or print different reasons. So I keep one set of rules and make the all-failed test a callable, `all_failed`, that each evaluation path supplies. Because it is a template it moves into the header.

The rule order stays NaN Q first, then Q unchanged with everything failed, then time not advancing (`!(dt > 0)` or `t + dt == t`), then `steps >= max_search_steps`. `all_failed()` is evaluated only when Q equals the previous Q, which keeps the possibly costly check off most steps. I also declare `spare_parts_need` on a const node, giving 0 without maintenance, so the search end can ask for it from either path. Its definition and every caller of the old signature still need updating. The test should generate many models and compare fast and literal runs byte for byte: files, stdout, stderr and exit status.